The format checker for the regulator's report files misses broken references. In a SIIS file it only verifies that the entity field of WW, WO, LK and P records names a PO record. A link end, an interface's node, a termination's node, a service's building or a range's interface can name a record the file never contains, and the checker still passes it. The PIT06 file covering all companies is also exempted from the po reference check. The checker should flag every reference to a record missing from the same file, so tests catch any report the regulator would reject.

Today `CheckSiisFile` makes one pass over the lines. It checks field counts per record code and puts the first field of every PO record into `entities`. In a second pass it picks field 3 for WW, WO, LK and P records and reports the value when it is non-empty and not in `entities`. Nothing else about cross-record identity is checked. On the PIT side, `TPitFormatChecker::Add` sets `AllCompanies` when the file name contains "PIT06_UA_WP". `Problems` then skips the `ua03_id_po` reference for that file and checks only `ua02_id_pe`.

The generator has several ways to write a reference to something it never emits. A line whose end is a foreign entity or a flexibility point is one. A node left out because it has no interface group or no TERYT-matched address is another, and the interface, link or termination records pointing at it stay behind. The checker is blind to all of these, so tests of the report stay green while the file is invalid. I'm fixing the generator alongside this, and the checker has to be strict enough to prove that fix.

I don't want to keep growing the if-chain that picks `field`. I'll use a small table of references. Each entry holds the record code, the field position, the set of identifiers the field must belong to, and the code(s) to name in the message. In the first pass I'll also collect `nodes` from WW and WO, `interfaces` from I, and `buildings` from ZS, always from field 0 before the code is prepended. Collecting everything first matters because references can point forward in the file: a link can name a node that appears later, or the section order may put the target after the referrer. The second pass loops over the table for each record. One record, like LK or P, can then raise several problems: its entity and both of its node ends. The message now carries the real field number and the target code, for example "names no WW or WO record". Field positions stay counted after the prepended code, so index 3 still means the third field, as before.

Empty values are still skipped, because many of these references are optional. A record that leaves a node field blank is not a dangling reference. The PO check keeps its old behaviour for WW, WO, LK and P, and the message format for it is the same apart from the field number, which was always 3 anyway. Z gets two checks (node and interface) and PS, LB and P each check two node fields. LK checks its entity plus fields 5 and 7. ZS checks a node and U checks a building.

Dropping the `AllCompanies` exemption means the all-companies PIT06 file must name a real po record in `ua03_id_po`. Its old comment said that file names the company itself there. The generator side probably needs a look to confirm that file now writes a po identifier, or this check will start failing. I also need to remove the `AllCompanies` member from the file struct wherever it is declared.

For tests, the section test that counts records per code has to follow the fixture, where WW now gives 4 records. A dedicated test should build a cabinet flexibility point, a node without TERYT, a node under a foreign entity, and a user behind a splitter. It should then assert that the produced files pass `CheckSiisFile` with no problems and that the skipped items are logged. A unit test that feeds handcrafted bytes, such as an I record whose field 2 names no node, would pin down the exact message text.